Opacity on containers has no effect on what is drawn inside them. A `g` or `a` at half opacity, or a `symbol` brought in through `use`, leaves its children fully opaque, because each shape only counts its own opacity. A symbol at opacity 0 still draws its content. Styles set on a `use` element also do not reach the instance's content, so a fill or stroke given on the `use` is lost. Imported drawings should come out as a browser renders them: group opacities multiply down the tree, and instance content inherits from its `use`.

Today `InGroup` resolves the group's presentation and walks the body, and `DoAnchor` and the symbol branch of `DoUse` simply walk the children. Nothing carries a container's opacity down to the shapes beneath it. The presentation's `opacity` is meant to be the object's own opacity times that of every group around it. To make that work, the parser needs a running value, `opacity_`, that style resolution can probably multiply into, and each container has to set it while its children are walked. In `InGroup` I take `group.presentation.opacity`, which should already be the product, and set it only inside the `BeginGroup` branch. An anchor and a symbol have no resolved group presentation of their own, so for them I compute the product through a helper (`OpacityWithin`). I still need to check that helper and confirm that `ResolveStyle` reads `opacity_`. In every case I save the previous value and restore it after the walk, so siblings are not affected.

For the symbol, an opacity of 0 means nothing inside can show. I skip `WalkChildren` then and leave `drawn` at 0. The same branch returns early when the visit is not entered. That is why the instance begin/end pairing on the style source goes into a small scoped object: `EndInstance` then runs on every path out of the lambda, including that early return, though not at all when `styles_` is null. `BeginInstance`/`EndInstance` on `WStyleSource` probably need adding or checking alongside this, so that the inheritance from the `use` actually happens.

Tests should pin down several cases. Nested groups at 0.5 should give a shape recorded with opacity=0.25 on the recording canvas. A shape after the group should be back at its own opacity. An anchor's opacity should reach its children. A symbol at opacity 0 through `use` should draw nothing. A fill set on a `use` should be picked up by symbol content that sets none.